Salvage loses a stretch of the stream wherever its in-order walk loses the thread, even when the missing blocks are intact elsewhere in the volumes. Blocks that are found and placed afterward must come off their files' recorded losses, or the report keeps calling recovered bytes lost.

Each file's lost bytes are kept as ordered, merged ByteRanges. Today I can only build them up, through Append and AppendRanges (which shifts ranges by an offset), and count them with RangeBytes. There is nothing that takes bytes back out. Once the fill places a found block into a gap the walk lost, the Salvager needs to remove that block's span from the file's losses. Rebuilding the losses from scratch would mean redoing the walk's bookkeeping, so a plain subtraction is simpler.

SubtractRange goes through the ranges in order. A range that lies wholly outside the cut is kept as it is, with a range that only touches the cut's begin or end also counting as outside. A range that overlaps keeps its part before the cut and its part after it. The output stays ordered, and merged unless an empty cut falls inside a range.

Tests should cover:
- a cut inside one range, which splits it in two
- a cut that covers ranges exactly or spans several of them
- a cut that touches only at an endpoint, which leaves the ranges unchanged
- an empty cut